In the timetable editor, each pupil's block and its two week templates are folding blocks. The pupil block starts open, the even week starts open and the odd week starts closed. When the user opens or closes one of them and the editor is then rendered again as a whole (for example after a new certificate end time), every block snaps back to its starting state. The user loses their place and has to unfold the same sections again. Blocks the user has opened or closed should stay that way across re-renders. Blocks the user has not touched should keep their usual first state.

Right now `renderScheduleChild` always writes the child's `details` element with `open=""`. `renderWeekTemplate` sets `open` only when `week == "evenWeek"`. Neither function gets any state, so the markup depends only on the record. When the browser toggles a `details` element, the server never hears about it. As soon as the "scheduleEditor" region is rebuilt, for instance by `renderSchedule` after a certificate end time change, the user's folding choices are lost.

The fix has to run through the server. The user's choices go into the view state, keyed by something stable, and are read back during rendering. Keying by period index and child index would be easy, because the element ids are already built from them. But indices shift when a period or child is removed, so a remembered state would then land on the wrong block. I key by period id, child id and week instead, joined with "|" by a new `scheduleFoldKey`. An empty week stands for the child's whole block. The map lives in `ViewState` as `scheduleFolds`. It is passed down through `periodBlock` into `renderScheduleChild` as a const reference, so the view only reads it.

Each folding `details` element needs to announce its toggles. I give it `data-action="scheduleFold"` plus period id and child id. The week is added as `data-week` only when it is non-empty. A small helper builds these attributes for both the child block and the week templates, so the two cannot drift apart. Inside `renderScheduleChild`, a lambda looks up the key. If the user made a choice it returns that choice. Otherwise it returns the first state: true for the child block, and `week == "evenWeek"` for the week templates. `renderWeekTemplate` then just receives a bool.

On the action side, a `scheduleFold` handler requires periodId, childId and `checked`. It rejects any week other than empty, "evenWeek" or "oddWeek". It stores the state only if the period and child still exist. A fold event for a block removed in the meantime is quietly ignored, so stale requests don't fill the map. The map also never shrinks when a child is deleted. That is probably harmless, because ids are unique and unknown keys are never looked up. The browser side needs to send toggle events for elements with this data-action, and that still needs a look. An existing test matches exact `details` openings. The opening tags now carry extra attributes, so those expectations have to change to prefix matches.

A test should open the document, open the odd week of the first child, close the second child's block, and send a bad week (expecting 400) and an unknown child (expecting 200). It then triggers a full re-render via `certificateEndTime` and checks each `details` opening: the first child's odd week is now open, its even week stays open, and the second child's block is closed. The second child's odd week should stay closed, which shows that untouched templates keep their first state.